Several source and test files do not match the project's configured formatting style. Include blocks are out of alphabetical order; for example, "shell/widgets/IconWithText.h" sits before "shell/media/QuorvaneCocosUtil.h". Some long calls and initializer lists are also wrapped differently from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs over them. That keeps format checks passing and stops real changes from being buried in whitespace noise. Behaviour must not change.

In NumericParentalGateScene, the include of "shell/widgets/IconWithText.h" comes before "shell/media/QuorvaneCocosUtil.h". A sorted include block would have media before widgets, so the two lines need to swap. The DigitWords array initializer is broken across lines by hand, with all ten words on the second line. The formatter probably prefers to pack the words after the opening brace and align them in columns. In shakeWrongEntry, the runAction call wraps Sequence::create differently from the formatter's output, which keeps the Shake and CallFunc arguments together and indents the lambda body deeper. All of this is whitespace and ordering. The lambda still captures gate and label, clears the caption, and decrements shakingBoxes only when it is positive.

I could hand-tune each spot, but that would drift again. Running the project's formatter over the affected files is the consistent fix. That is why the related files move together: the action tests, BaseParentalGateScene, the candy counter, the prompt test, the shell demo test, and a description struct that also gains braces around single-statement if and for bodies. Reordering includes can expose a hidden dependency on include order, so a build is the real check. No new test is needed. The existing action, parental gate and candy counter tests should pass unchanged, and a formatter dry-run on these files should report nothing.